The round-trip test, which exports a database to VCD and passes it through vcd2fst and fst2vcd, no longer matches what wdb2vcd does. The demo now yields eleven variables rather than six. String variables come back from FST without their width. A database with nothing to export gives a VCD that GTKWave's tools reject. The test should accept an empty VCD only when wdb2vcd says why on stderr, compare a variable's type as well as its width, and let REALWDB_DIR in the environment point to the private sample folder. It should also leave no intermediate files behind.

At present `check` runs wdb2vcd, then, unless wdb2vcd exits with status 1, feeds its output to vcd2fst and the result to fst2vcd. Only after that does it parse both VCDs and compare them. It compares timescale, signal count, and each signal's bits and values. It never looks at a signal's type. The FST and round-tripped VCD files stay on disk afterwards. The sample test reads its folder only from the compile-time `REALWDB_DIR`. So a folder kept somewhere else means rebuilding, or the test simply skips.

Two things in the exporter's output break this. First, a database that logs nothing, or whose objects cannot be exported, yields a VCD with no variables. GTKWave will not take that, so the vcd2fst step fails, and the test blames the tools rather than the input. To handle it, I parse our own VCD first. If it has no signals, I skip the FST trip and instead require that stderr holds one of the two explanations: " logs no signal; nothing to export" or " objects not exported". An empty export with no explanation still fails. I return 0 in that case, which still counts as "opens" for the sample test's `EXPECT_GE(check(db), 0)`. Dropping such databases from the lists would instead hide whether the explanation is printed.

Second, a string variable loses its width in FST, so comparing `bits` for strings would fail through no fault of ours. I skip the width check only when `sig.type` is "string". At the same time I add a type comparison for every signal, so a string that comes back as something else is still caught. Since type was never compared before, this check could also turn up mismatches in other kinds of signals. That is worth knowing rather than hiding.

The demo count moves from 6 to 11, matching the other wdb2vcd tests, which now count eleven vars for the demo's six objects. That is probably because some objects now export as more than one variable. It is worth confirming that the demo's new variables survive the trip with matching types and values. I also remove the `.fst` file and the round-tripped VCD once they are parsed, so repeated runs over many databases do not pile up files. I keep `ours` in place, as before.

For the sample test, I read `REALWDB_DIR` from the environment with `std::getenv`, and fall back to the macro when the variable is unset or empty. I check that the directory exists before listing it, rather than after as now, so listing a missing folder never happens. The skip message names whichever folder was tried. What the tests should pin down: a variable-less export passes only with one of the two stderr messages; strings are compared by type and values but not width; the demo round-trips eleven signals; and the environment override is honoured.